The option menu popup work, its tests and the shared test helpers were written by hand and do not match the project's formatting style. Trailing comments use two spaces or are column-aligned, closing namespace comments use one space, case blocks put their opening brace on its own line, and constructor initialisers and empty bodies are laid out differently from the rest of the code. Running the project formatter over these files would therefore create unrelated churn in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The menu test file is full of hand-aligned trailing comments. The comments after the addEntry calls in the fixture are padded into one column, and others such as "// disabled: the highlight stays" and "// skips "Beta" and the separator" sit two spaces after the code. The namespace closer reads "} // namespace". The same habits appear in the popup implementation and header, the view container, the draw context header, the menu item, the offscreen context, the frame header, the option menu itself and the test helper header. In the popup's onKey, case labels such as VKEY_UP, VKEY_END and VKEY_PAGEDOWN have their opening brace on a separate line. The escape case is spread over three lines. Constructor initialiser lists are indented four spaces, and empty bodies are written either as "{}" on the signature line or as a brace pair on two lines.

None of this is wrong in behaviour. It just isn't what the project's formatter produces. The formatter wants three spaces before a trailing comment, "}   // namespace", the case brace on the label line, a short case body collapsed onto one line, the initialiser colon flush with the signature, and "{}" on its own line after the signature. Because the code was written without running the formatter, the next person who formats any of these files would pick up a large, noisy change mixed in with real work.

I'll run the formatter over the whole set rather than fix spots by hand, so the result is exactly what the tool would produce and stays stable when the tool is run again. I'm not changing the formatter configuration to fit this code. The rest of the project already follows that configuration, and these files are the outliers. This also explains small touches like "operator-> ()" becoming "operator->()" in the test helper, and the long CRect and selectableNear and std::max expressions re-breaking at a different point.

The least pleasant result is the placement table in the PopupPlacement test. Each Case initialiser currently packs its rect, size, side, expected rect and scroll flag onto one or two lines. After formatting, every case takes six lines with one field per line. I thought about guarding that table so the formatter leaves it alone. I'm accepting the formatter's layout instead, because a table of seven cases is still easy to read that way, and exceptions tend to grow. The steps array of key codes re-wraps with some column padding, which is fine too. I have to make sure no values move during the reflow. The rects, sizes, PopupSide values and expected highlights such as 4, 0 and 3 must stay exactly as they are, and so must the inline comments explaining the rounding at 0.7499 and the separator-skipping indices.

Nothing else needs to change alongside this. No identifiers, signatures or logic are touched, so callers and build files are unaffected. Comments keep their wording and only their spacing changes, which matters for the ones that document the entry indices 0 to 4 used by the assertions.

For verification, the existing tests are the check. IndicesValueAndRemovalFollowTheEntries, the click, hover and key tests, the submenu test and the placement cases should behave exactly as before. No new test is needed, because no behaviour is meant to change. What I should confirm is that a second formatter pass over these files produces no further edits, so the layout is settled.